The driver state keeps its yes/no flags as bytes that hold either 0xFF or 0x00, and it compares them against named constants everywhere. This includes the memory-setup code that finds XMS and prepares the frame and transfer buffers. The code is clumsy to read, and a mistyped comparison or a stray nonzero value could easily slip through. Boolean flags and return values should be plain true/false throughout, including prepare_memory and the shared state it uses. Driver behaviour must not change. The crosshair byte the host hands in is the exception: it should still be passed back unchanged.

In the memory code, find_xms_driver sets driver.memory.xms_found to FLAG_TRUE. prepare_memory returns a std::uint8_t and tests memory_ready == FLAG_TRUE and xms_found == FLAG_FALSE. release_memory and move_page do the same comparisons. Callers then check that the result is != FLAG_TRUE; open_display does this for both prepare_memory and set_display_mode. This only works while every writer keeps to exactly 0xFF or 0x00. A test like == FLAG_TRUE would miss any other nonzero value, and nothing in the types stops one getting in.

The cleaner fix is to make the fields bool and have the functions return bool. The alternative would be to keep the byte fields and just hide the comparisons behind helpers, but then the type still allows values that mean nothing. Changing the types affects every user of these fields. That means the MemoryState, ModeState, VideoWindow, DrawState and SavedBlock fields in the shared header, fail_with in the DOS services, set_display_mode, get_colour/set_colour, reset_drawing_state and the block tests. Once the header drops FLAG_TRUE and FLAG_FALSE, any use left anywhere becomes a compile error, which is how I want to find them. PointerState::crosshair_on has to stay a byte, because the host supplies it and expects the same byte back, so I add a comment saying so. dos_services no longer needs driver_state.h once fail_with returns bool.

The logic itself must stay the same. The early return when memory is already ready stays, and so does the XMS lookup only when xms_found is false. On the transfer-buffer failure path, the frame handle is still freed and zeroed before returning false. move_page still returns early when no XMS was found. The tests should check saved_block.valid with EXPECT_TRUE and EXPECT_FALSE, and they should show that prepare_memory and release_memory still move memory_ready between ready and not ready correctly.